Converting commands such as `orolith mp`, `orolith list` and `orolith render` only work on files that already exist on disk. Making a map of an area means first running `orolith fetch` and then passing every tile by hand. These commands should accept `--bbox S,W,N,E` in place of input files. They should fetch the area's tiles into the cache, treat tiles that no source has as sea at 0 m, name the output after the tiles, and carry the sources' attribution.

The area header already lets `orolith fetch` read an area request (`readAreaRequest`) and fetch it with a progress line (`fetchArea`). The converting commands, though, only build an `InputFiles` from paths given on the command line. I want one shared entry point that any converting command can call when `--bbox` stands in for inputs. It fills the `InputFiles` rather than each command repeating the fetch. It should return nullopt to mean "go on", or an exit code: 2 for a usage error from reading the request, and 1 when some tile failed or when no source has any tile because the box is all sea. Each of these cases gets a message on standard error. Tiles with no data become sea cells and fetched tiles become DEM inputs. The area name is built from the south-west and north-east tiles, for example N50W004-N51W003, or a single tile's name when the two are the same. The home folder comes from `--home` or the default.

The commands also have to accept the area options when parsing, so I'll add `withAreaOptions` to merge the area options into a command's value set. Each command's usage text needs updating too. Render already uses `--bbox` for the drawn area, so its `CommandInfo` probably needs a marker so that `--bbox` without INPUT triggers a fetch. How `readInputFiles` dispatches to the fetch still needs a look. Tests should pin the exit codes, the all-sea message, the area name for a single tile and for a span of tiles, and sea cells for missing tiles.